Map entry sizes in trace files are stored as unsigned 32-bit values, but our readers and writer treat them as signed. An entry whose size has the top bit set becomes negative, and readers reject or misplace the map. Sizes should be read unsigned, as the format defines them, and still fit the record's signed field. The writer should emit them unsigned as well.

Right now the map code reads each entry's size with I32. The old placement loop in the reader gives up on the whole map as soon as a size comes back negative, and the writer casts the body size to int32 before writing it with I32. The format defines this field as unsigned, so a large size, whether from damage or a real file, gets its sign flipped. I want one shared helper in the layout-constants header that takes the raw uint32 and clamps it to INT32_MAX. That keeps the record's int32 field valid without the wraparound a bare static_cast would cause. Clamping is better than widening the record field, because callers already store and compare int32 sizes.

The writer switches to U32 and writes out the planned entry sizes. The map reader is moving to a shared layout and held-block locator, and the code that fills the map's entries should probably go through this helper too. That still needs a look. Tests should check that 0x7FFFFFFF comes through unchanged, that 0x80000000 and 0xFFFFFFFF both clamp to INT32_MAX, and that zero stays zero.